Power mode reaches the shell through a scatter of separately assigned hooks: file pause, save and print, unsaved check, leave check, progress and the entry callback. Each test or host has to rebuild that wiring by hand, and the pieces can drift apart. Power mode should plug in as one mode object, and the chart should give each point's values to the drawing callback directly.

Right now the test fixture fills App().Shell.FileOps[ModePower] with lambdas calling PauseGraph, PowerSave and PowerPrint, with two empty slots. The window installer does the same and also sets ModeEntry, Unsaved, MayLeave and Progress. So the shell's view of power mode is defined in two places that already differ. I am making PowerEngine derive from Mode and override Pause, Save, Print, HasUnsaved, MayLeave, Progress, Begin, Reply and End. Registering the engine is then one call, Modes().Register(ModePower, engine), and the fixture and the window use the same path. That fits better than adding yet more hook slots. The installer no longer takes a mode code, and callers of InstallPowerWindow still need checking.

The point callbacks change too. PointAdded used to read Chart.LastTime and LastReading, and ForEachShownPoint had the same implicit contract. Both now receive a ChartPoint, so the test reads p.Time and p.Value. The fast-run test should still pin that the drawn points match the file's lines one for one, at most 6000, and agree with the statistics.